A .COM program run on the emulated PC can loop on DOS calls that look up names, such as getting a file's attributes or opening and closing a file. In a folder of hundreds of files, each such call can make the host list the folder and check files. None of that work is charged to the program's slice, so a slice can hold the host far longer than its millisecond. Name lookups should cost emulated time in proportion to the host work they do.

Today every service charges the processor through Cpu::Charge for the bytes it moves, and each slice is kSliceInstructions, which this file computes locally and checks is 318. Name lookups in the host file layer are charged nothing. A call that finds nothing can also list the folder again, because its listing may be stale within its clock's tick, so each call may walk every entry. A program that asks for a missing name in a loop therefore costs the host a full directory walk per interrupt at almost no cost in emulated time. My plan is for the file layer to count the files a lookup looks at: each entry read while listing, each name sought, each file checked for admission. That count is exposed as FilesLookedAt. In the interrupt dispatcher I read the counter before the switch and charge the difference times kFileLookCost after it. Doing it once there, instead of inside each DOS service, covers open, attributes and anything else that seeks a name, including services added later. The cost is 32 per file, the size of a directory entry DOS would have read.

The slice size has to be shared so the test can state a bound, so kSliceInstructions moves to the header and this file keeps only a static_assert that it equals the value worked out from the clock. The test should fill a folder with 500 files and loop over four cases: a missing name, a present name, a name under a missing subfolder, and an open and close. It should check that the files looked at grow with the slices, and that they stay within what the slices paid for plus a margin for the reader's own lookup and one last call that overruns its slice.